The test fixtures give back only the configuration after each test. Other process-wide state leaks from one test into the next: the gun event records, the station time and the time zone. A test's result can then depend on which tests ran before it. Every fixture that changes this state should put it back when the test ends, so each test starts clean whatever the order.

The DispOta fixture keeps a testing_support::KeptConfiguration member, so the configuration comes back after each test. Nothing does the same for the gun events that MonitorTask and the update page may record. Elsewhere, a few tests clean up by hand: ProfileEvaluation resets the station time in SetUp, and the DeviceTime test unsets TZ at the end. Neither puts back the value that was there before the test. Rather than add more hand-written resets, I want small holders for each kind of process-wide state, kept in one header alongside KeptConfiguration. The include therefore becomes support/kept_state.h.

In DispOta I add a KeptGunEvents member before keptConfiguration_. Members are destroyed in reverse order, so the configuration is given back first and the gun events after it. I need to check that this order is right for the gun events. The other fixtures are updated in the same way, each holding only the state it touches. A good test of this is to record a gun event or change the zone in one test and check that the next test still starts with the state it had before.